The auto-deletion end-to-end tests are slow and repetitive. Each scenario starts its own daemon and rebuilds the same steps by hand: set the store to capacity, create a trigger job, wait for removal signals, collect their paths, then wait for the pass to finish. The count-wraparound check needs a whole test of its own for a few lines of setup. I want these scenarios to run inside one daemon session through a single reusable step. Each pass must still be checked against its own removals and its own completion, so that a later pass can never be satisfied by an earlier one.

Today the AutoDeletion fixture has three helpers. createAtCapacity sets autoDeleteCapacity and numJobsInStore to the same value and then creates a "Trigger" job. waitForRemovals waits up to 10s until enough InterfacesRemoved signals have arrived. removedPaths syncs the recorder and collects the object paths from those signals. Each auto-deletion test strings them together itself: it clears the recorder at the right moment, calls them, and then waits for the "Exiting JSProcessDeletionCommands" log line. PassRemovesExactly... and StoreCountNeverWrapsBelowZero each pay for a separate daemon start just to do this. The ObjectRemoval test subclasses the fixture only to reuse waitForRemovals, removedPaths and jobList.

I'll fold all of this into one helper, passRemoving(numJobsInStore, count), that returns the removed paths. It clears the recorder itself, so no test can forget. It gathers the paths inside the waitFor predicate, which means the list it returns is the same one that satisfied the wait, with no second read afterwards. The more important part is the log wait. If two passes run in one daemon, a plain waitForLog for the exit line would match the first pass's line straight away. So the helper notes readLog().size() before it triggers anything and waits for the exit line only from that offset. I'll keep the line as a named constant because it is now used in only one place. The helper returns a value, so it has to use EXPECT_* rather than ASSERT_*. That is acceptable: a failed wait still shows up as a failure, and the caller's comparison on the returned paths then fails too.

With that helper in place, the wraparound check can go at the end of the first test. There is one trap. The first pass leaves autoDeleteCapacity at 5, and the store already holds 4 jobs. Creating the two extra due jobs would then start a pass early, before the controlled one. So I first raise the capacity to 128, create the two jobs, and then call passRemoving(0, 2). The creation raises numJobsInStore to 1 and the two removals must bring it to 0, not 65535. The object count should then be 5: the 4 survivors, plus 2 new jobs, plus a second trigger, minus 2 removed. This only holds if recent, running and rebootPending are still not eligible on the second pass. running and rebootPending are in states the first pass left alone. recent is 60s short of the timeout, so it should stay ineligible unless the test runs long, which is worth keeping in mind.

I'll also change the left.size() check to ASSERT_EQ. The next line builds a vector from left.begin() + 3, and that must not run on a shorter list. The two setup writes of BLOB key/value pairs become one loop. The old recorder().clear() after them goes away because the helper now does it.

The ObjectRemoval queue-deletion test is the only other user of the old helpers, so it goes from this file. Whether queue deletion is still covered elsewhere, with the same checks on the bus path, jobQueueObjCount, jobQueueObjList and the remaining job, needs a look in the other test files before I drop it.

The merged test should pin down four things. First, the exact ordered paths of the first pass: due and longDue. Second, the survivors, the counts, the cache journal entries, and that the due job is gone from the bus. Third, that the second pass removes exactly two objects. Fourth, that afterwards numJobsInStore reads 0 and jobInfoObjCount reads 5. Each pass must wait for its own completion line.